A migration run takes the table names from the list exactly as written, and it uses them the same way on both sides. When the source and target spell a table or column differently, or quote it differently, the run can empty the wrong thing, fail to open a table, or copy the same table twice when the list names it twice. Source columns that the target lacks are dropped without a word. Before anything is emptied, the run should work out how each listed table is named on each side. It should refuse a list that names the same target table twice. It should report which source columns were not copied, both in the log and in the final message.

Today `EmptyTargetTables` calls `TablesNotOpening` to get one problem string per line. It then deletes from `TableNameOfLine(line)` on the target. `CopyTable`, `OpenTablePair`, `PrepareResume` and the identity-insert statements all rebuild the table name from the raw line through `ParseTableLine` or `TableNameOfLine`, and they use that one name for source and target alike. `SourceSelectSQL(tableName)` and `TargetSelectSQL(tableName, keyColumns)` build the statements from it too. Nothing resolves the name against either catalog. A difference in letter case or quoting between the two systems therefore shows up only as a failed open. Two lines that resolve to the same target table pass unnoticed: the table is emptied once and then filled twice. `EmptyTable` returns a bool, and on failure the table is marked as not emptied, but it is still copied on top of the rows it holds.

The precheck module now returns a `TTableCheck` per line. Each one carries fully resolved `TTableSettings` (source name, target name, quoted `SourceTable`/`TargetTable`, `SourceSelect`, `TargetSelect`, `LeftOut`) and a problem string. I want that result computed once and read by every later step, instead of re-parsing the line in each place. So `TMigration` keeps it in `FChecks`, and `CheckTables()` fills it. `SettingsOf(i)` hands back the checked settings, or falls back to `ParseTableLine` when no check has run. That fallback matters because `RunTransfer` may be driven without `EmptyTargetTables` having run first. `FChecks` has to be cleared wherever the inputs change: in `TestConnections` and in `SetTableList`. Otherwise a stale check would describe another list.

`EmptyTargetTables` runs the check first. If `DuplicateTableProblem` reports anything, it returns that text before emptying anything, so its return type becomes `QString`. Callers in the window and the headless mode need to show that text and stop. They still need a look. `FNotOpened` is now filled from the check problems. A failure in `EmptyTable` should also land in `FNotOpened[i]` with the database's text, and be logged as `TableNotOpened`, so that `RunTransfer` skips the table and does not copy onto leftovers. The deletes, the row count in `TargetRows`, `SET IDENTITY_INSERT` and `SQLUpdIns().SetTableName` all take `TargetTable`. `OrderKeyColumns` takes `SourceName`. `OpenTablePair` just takes the settings and uses the prepared statements.

`PrepareResume` also needs the resolved names, so it calls `CheckTables()` itself and counts the target through `TargetTable`. The `after` condition has to be built from the source's key columns, looked up by `SourceName`.

For left-out columns I log a `ColumnsLeftOut` event once per table in `CopyTable`. On a continued resume I skip it, because the interrupted run already logged it. `RunTransfer` collects "table: col, col" lines into `summary.ColumnsLeftOut`, but only for tables that actually opened, judged by comparing `TablesNotOpened` to its value before the table. `LeftOutText` turns those into a trailing paragraph for the final information box. It is a free function so the headless mode can use the same text, and it returns "" when nothing was left out.

Tests should pin down several things. A list naming one table twice, even with different case, is refused and leaves the target untouched. A table whose delete fails is not copied and carries the database's message. A target missing one source column copies the rest, logs the column once, and lists it in the summary and box. A resume that continues a table does not log it again. Names that differ only in letter case between the two sides open and copy correctly.